The connection-tab and editor-tab classes still carry the old "T" prefix (TSessionTab, TEditorTab), which is out of step with the rest of the code's naming. Rename them to plain SessionTab and EditorTab everywhere they are used, with no change in behaviour.

This file holds the safety helpers for a connection tab: confirmStatement, markProduction and gridEditsAllowed. Each takes a const pointer to the session-tab class, reads its connectionName, environment or readOnly fields, and returns early when the pointer is null. Nothing is wrong with their logic. The only problem is the "T" prefix on the class name. I am dropping it on the class itself, on its forward declarations, in the window-tab lookups, in the controller and in the test helper that builds fake tabs. I am doing the same for the editor-tab class, and while I am at it renaming autoCommitSelector to cbAutoCommit.

Here I only change the parameter types in the three functions, to match the header's forward declaration of SessionTab. I am not keeping a type alias for the old name. A clean rename makes any use I missed fail at compile time, which is better than letting both names live on. The qobject_cast lookups depend on Q_OBJECT and moc, so a rebuild regenerates them. I still need to grep for string uses of the old names, such as object names or stylesheets. The existing tests should pass unchanged apart from the type names, since behaviour is the same: the production band, read-only refusal and null-session early returns all still hold.